When a clerk chooses to restore a print form to the program's built-in version, the confirmation question names the template file (for example "saletour.xml") rather than the print's title. The clerk knows the print by its title, not the file, so the question should name the print that way.

Today `restore` takes the template `name` and uses it twice. It goes into the Thai question passed to `kit::messages::ask`, and then `printing::removeTemplateOverride` uses it to find the agency's copy. That name is the file name, which means nothing to a clerk. Only the removal needs the file name. So I'm giving `restore` a separate `title` argument for the question and keeping `name` for `removeTemplateOverride`. I don't want to look the title up inside `restore`, because it has only the name and the data folder to work with.

The hook signature in the design-hook struct has to change to match, and its comment should say what `title` is for. The caller in `PreviewWindow::restoreTemplate` can pass `document().title`, trimmed. If that title is empty it should fall back to the report name, so the question never quotes an empty string. The booking-form test should check two things. The last question must contain the preview document's title, and it must not contain "saletour.xml".